In the drink editor, if someone types an ingredient into the ingredient box and clicks Done without clicking Add, that ingredient is silently lost. Done should ask whether to add the pending ingredient first. The choices are Yes (add it and save), No (drop it and save) and Cancel (stay in the editor), so nothing disappears without a word.

To ask that three-way question, MsgBox has to offer Yes, No and Cancel. Today it checks only whether the button bits equal vbYesNo. Anything else gets a plain OK box and returns vbOK, and a yes/no box returns vbNo for any result that isn't Yes. I'll add vbYesNoCancel = 3, next to vbYesNo = 4 in the flags enum. Then I'll treat both as yes/no boxes and add QMessageBox::Cancel to the standard buttons for the new one. Escape or the close box can return something other than Yes or No. For a three-way box that result has to mean vbCancel, not vbNo, or dismissing the question would throw the ingredient away and save anyway. Plain yes/no boxes keep mapping it to vbNo.

The test recorder's default answer also needs to treat vbYesNoCancel like vbYesNo and return vbNo. Otherwise it would return vbOK, which cmdDone_Click doesn't expect. In cmdDone_Click, Yes runs cmdAdd_Click and stops if the line count didn't grow, since the add was refused and has already explained why. A test should check each answer: Cancel saves no lines, No saves one line, Yes saves two.